The JSON bridge benchmark carries its own harness: it opens a bridged window, times the main loop with a private watch structure, takes the page's report, sets a time-out guard, sets up and removes a scratch home folder, and exits without teardown. Another bridge benchmark needs exactly this, and copying it again would let the two drift apart. The harness should be written once and shared. The longest main-loop stall in each round should also come back inside the page's own report, so the printed table does not depend on host-side state that the page never sees.

Today `page_rounds` does everything itself. It copies the API's methods into a fresh `MethodTable` and adds `bench_watch` and `bench_report`. It creates the window, starts a 5 ms GLib timer that writes the largest gap between ticks into `watch.longest`, and starts an 1800-second guard that destroys the window. Then it runs the event loop and reads both the report and `watch.longest` under the mutex. `main` also handles the scratch home on its own: `mkdtemp`, `setenv("HOME")`, a try/catch that prints the error, `remove_all`, a flush and `std::_Exit` because the toolkit's threads may still hold loop objects. Nothing in this is specific to JSON records. It is the general way to run a page against the bridge and get one result back, so a second benchmark would have to copy all of it.

I'm moving this into a shared header, `bench_bridge_page.h`, with two entry points. `run_in_scratch_home(name, body)` takes over the scratch folder, the error report, the cleanup and the hard exit. `run_page(methods, title, html, tick_ms)` takes the method table, a title, the page HTML and the timer period (5 here, as before) and returns the optional report. The guard, the timer and the two bench methods go inside it. I'd rather keep the 1800 s guard and the `_Exit` reasoning in the helper than leave them scattered across benchmarks, and I need to check that the helper keeps both.

Changing where the gap is read is the part that needs some thought. Once the watch lives inside the helper, this file has no `Watch` to read from. Adding a second out-value to `run_page` is awkward, and a per-round vector on the host side only works because the page's rounds happen to match it by position. The simpler fix is for `bench_watch(false)` to return the longest gap of the round that just closed. The page already awaits that call, so it pushes the value into a new `gap` array in `out`, and the table prints `r["gap"][i]` next to `during` and `record`. The measurement then belongs to the round that produced it, and the helper's return type stays a single JSON report.

On edge cases: the old print fell back to -1.0 when `watch.longest` was shorter than the round count. Now the page pushes exactly one gap per round, in the same loop iteration that pushes `during` and `record`, so the arrays have the same length and I index without a guard. If the page never reports, we still print "the page never reported" and return. `bench_report` destroys the window from inside a bridge call. The window code now calls `documents.view_gone()` on destroy, so that call's answer goes nowhere. That is fine, since the page does not await anything after the report, but I should confirm the helper does not depend on that reply. The no-display branch stays before `run_page` and is unchanged.

Other cleanup follows from the move. The includes for `glib.h`, `stdlib.h`, `<filesystem>` and `<mutex>` are no longer used here and should go. The page script gains the `gap` field. The bench build target has to compile the helper, and that build setup still needs a look. Although `dispatch` now takes a `std::stop_token`, it still calls `fn` when a method has no `stoppable_fn`, so the helper's bench methods should stay plain `fn` methods. Those two calls cannot be stopped and don't need to be.

A test, or really a run under `xvfb-run -a`, should show one table row per round with a non-negative gap, the same figures as before for `during` and `record`, a scratch home that is gone afterwards, and exit status 1 when the body throws. Without a display, the page part should still be skipped cleanly.